When the splash screen hands over to the main window, the main window briefly appears empty before its page paints. The same can happen whenever a hidden window is shown. A window should appear only once its page has drawn, so users never see a blank frame.

Today a hidden WebWindow is only realized, not shown, so WebKit has no reason to paint its page. When show() calls gtk_widget_show, the window maps first and the first frame follows, which gives a visible empty flash. Windows configured as visible get gtk_widget_show_all straight away and have the same gap. I want every window to start realized and hidden. A RevealWhenDrawn helper will own the window, view and skip_taskbar setting. It will map the window out of sight on request and, on show(), reveal it with a frame already drawn. show(), focus() and hide() go through the helper, and hide() cancels any pending reveal. The visible-at-start case also uses gtk_widget_show after the helper exists. I'd rather not keep the window shown at zero opacity all along, because that would leave it live in the taskbar.

The helper holds GTK pointers, so it must be reset both in the destructor and in on_destroy before window_ becomes null. Each method checks window_ first. WindowHost gets a draw_unseen(label), which WindowSet forwards and the fakes stub out. SplashHandover calls it once, on the first frontend-ready event, so the main page draws under the splash. The handover tests should pin down that draw_unseen on main happens exactly once, at ready time, and before show main. That still holds when the splash was already closed.